The CLI test helper writes the child's stdout and stderr to fixed file names in the test temp directory. When CTest runs test cases as separate processes in parallel, they overwrite each other's capture files and tests fail at random. Each run should capture its own output and leave no files behind.

Right now runCli builds the command for MELVORA_CLI with the "catalogue" subcommand and sends output to two fixed paths, testing::TempDir() plus "melvora_cli_out.txt" and "melvora_cli_err.txt". It then reads them back with contents. Each test case runs as its own process, and in parallel those processes share the two names. One test can read another's output, or a file that is still being written. The fix is to key the names on ::getpid(), which is distinct across the processes running at the same time. That needs <unistd.h>. A mkstemp-style unique name would also work, but the shell redirect needs a plain path, and the pid is enough here because calls inside one process run one after another.

With the names unique per process, the files would pile up in the temp directory. So after reading them I delete both with std::remove, which needs <cstdio>. Removal happens only after contents has read each file, so the captured text in run.out and run.err is not affected. A good test is to run the suite with parallel ctest several times and confirm it passes every time and leaves no melvora_cli_ files in the temp directory.